After a new project is created, nothing is drawn yet except the outline. The view still centres towards the origin instead of on the outline, because the empty element mapper reports bounds around (0, 0, 0) and the camera fit includes them.

Separately, accepting the facade placement settings makes the main view render more than once. The first render only flashes the old view, and every new solid is uploaded twice.

The camera should frame only what is actually drawn. Accepting the settings should end in one render that shows the new scaffold, uploading each new solid once.

Right now ShowWholeScene recomputes the speedy mapper's input bounds and then calls the first renderer's ResetCamera. ResetCamera builds its bounds from every visible prop. One of those props is the actor for the many-mesh vkfSpeedyPolyDataMapper. After a new project has been made, that mapper has no solid with points. Its bounds still sit around the origin, so the fitted focal point gets pulled away from the outline. RefreshProjectView in the main window calls AnaRenderer->ResetCamera directly as well, so it has the same problem.

I'd rather not touch the mapper's bounds, since other code probably relies on them. Instead I'll add a FitCameraToScene method on the main screen. It walks the renderer's view props and skips any that are invisible or have UseBounds off. It also skips actors whose mapper is a speedy mapper with nothing to draw. For that a small helper checks whether any input vkfSpeedyPolyData has points, and it tolerates null entries. Every remaining prop with initialised bounds goes into a vtkBoundingBox, and ResetCamera gets called with that box. If nothing valid is collected, the method falls back to the renderer's plain ResetCamera, so an empty scene behaves as it does now. ShowWholeScene will call this method, and RefreshProjectView needs to call it as well in place of its direct ResetCamera.

The double render in PutZelvorToCepheFunc happens because it calls RenderView before ShowWholeScene. Mapper::Render is also the place where the speedy mapper rebuilds the pending owners' solids. So the first render builds the solids and draws the old camera view. Then the fit and a second render upload everything again. Removing that RenderView on its own isn't enough, though, because the bounds the fit needs depend on the solids having been built. So I'll split the owner-update part of vkfSpeedyPolyDataMapper::Render into a public UpdateOwners, and call it there in place of the render. After that, ComputeInputBounds and the fit see the real solids, and the only render is the one inside ShowWholeScene.

There's an edge case in the walk. A prop whose actor has no mapper, or a mapper of some other type, goes through the ordinary path. Props that report uninitialised bounds get skipped by the AreBoundsInitialized check.

On tests: a new project with a 1000 facade should give an outline spanning x 500..1500, y 500..800, z 0..1000. The focal point should land at (1000, 650, 500), and that point should project to the centre of the viewport. For accepted facade settings, I'll count StartEvents on the render window and check the mapper's vertex and index buffer uploads, both sampled when AnaEkranDegisti fires. I expect exactly one render and exactly one upload per new element. Every element should also have a solid that is no longer due and has points.